Several widget tests click or double-click a cell in a grid or list view by hand. Each one looks up the model index, finds the cell's visual rectangle and sends a QTest mouse event to the viewport. This repeats the same few lines across test files. Test code should be able to click, double-click or press a view's cell in one short, readable call.

Right now the shared test-helper header has `control`, `act`, `states` and the modal-dialog handler, but nothing for item views. So the tests do the work themselves. One builds `model()->index(gridRow - 1, 2)` and calls `QTest::mouseClick` at `visualRect(cell).center()`. Another keeps a `cellCentre` helper just for `QTest::mouseDClick`. The drive dialog test uses `visualItemRect(list->item(1))` on a QListWidget. I'll add one inline helper to the header. It takes a `const QAbstractItemView*` plus row and column counted from 0, and sends the event to the centre of that cell's rectangle on the viewport. That covers tables and lists alike, since a list is just column 0.

For click versus double-click versus press, I'll pass in the QTest function itself, typed as a function pointer. That's simpler than an enum and switch. The signature has to take a delay argument, and I'll pass -1 for the default delay. The defaults are the left button and `QTest::mouseClick`. This means including QAbstractItemView and QTest.

While in the header, I'll also reshape `control` so the found pointer is returned inside the if, with qFatal after it.

The callers then move to the helper, converting 1-based grid rows to 0-based ones. A test should check that clicking row 1 of the drive list really selects the second stick.